The table page's grid, navigator, measuring LED and print button are public fields. Tests and other code poke at them directly, so the page's internal widget layout becomes part of its interface. These controls should be internal to the page, with tests still able to check them.

Today the page class exposes DBGrid1, DBNavigator1, Tabulka_Measure_Led and SpeedButton1 as public pointers next to DataSource1, Form3 and Form7. Tests reach through them, for example to check that DBGrid1's parent is the page, to read Tabulka_Measure_Led's value, or to click SpeedButton1 to open the table print preview. That ties every caller to concrete member names. I'll move those four into the private section next to m_host, m_table and m_cycle. DataSource1, Form3 and Form7 stay public for now, since other code probably still uses them and that needs a look.

I could add public accessors or make the tests friends, but both keep the widget layout part of the interface. The other pages' tests also switch to looking controls up by object name through a shared helper, controlOf, in the pagecontrols test support header. The table page tests switch to the same helper. This only works if each widget's objectName matches its old field name, so I need to confirm that.

Tests should pin down three things: DBGrid1 is found and parented to the page, SpeedButton1 still opens the table preview, and the LED still follows the measuring state.